The leak-check-at-exit test that expects a lost block to be reported fails whenever the sanitizer runs with abort_on_error=1. In that mode the leak report ends the probe with an abort, not with an error exit code. The test should accept either ending, as long as the report names the leak and the probe source.

StillFindsALostBlock runs the probe with a deliberately lost block through runProbe(0, true). It then insists that run.crashed is false and run.exitCode is non-zero. That only holds when the leak checker exits with an error status. Under abort_on_error=1 the same report ends the process with an abort, so run.crashed is true and the first expectation fails. The leak was still found correctly.

I want to fold the two expectations into one: the run counts as a failure if it crashed or exited non-zero. A comment will say this covers both the error status and the abort under abort_on_error=1. Forcing the sanitizer options inside runProbe would be the other route, but it would stop the test from matching how the suite is actually configured. What the test really guards stays untouched: the output must contain "detected memory leaks" and "tls_probe.cpp". A clean exit with code 0 and no crash must still fail the test.